When the switcher's serial node is held by another program, opening it only retries for a fixed time and then gives up. A caller should be able to wait for as long as the node stays held, and stop that wait cleanly on a signal. When the node is busy, the error should also name who holds it and say how to free it.

Today Open(CtlSession&, bool trace, int waitBusyMs) retries a busy node for up to waitBusyMs and then fails with kBusy. No caller can ask it to keep waiting until the other program lets go, and a long wait cannot be interrupted cleanly. I plan to treat a negative waitBusyMs as "wait as long as the node is held". The stop condition is a pointer to a volatile std::sig_atomic_t that a signal handler can set, which is why <csignal> comes in. The pointer defaults to nullptr, so existing callers build unchanged. When *stop is set, Open returns kBusy without printing, because the user asked for the stop and it is not a failure.

The busy message should list the holders. I plan to find them from the flock entries in /proc/locks first, and fall back to scanning open descriptors. The scan should skip the master side of a pseudo-terminal, so that kaldo-sim, which holds the other end, is not blamed. Tests should pin down several things. The defaulted stop pointer keeps the current bounded retry. A negative wait returns quietly once stop is set. The holder list names the locking process.